Page-supplied URLs are fetched and their redirects followed, so a public server can redirect a fetch onto this machine or the local network. That should be refused with a clear error. A fetch the user starts on a local address must still work.

Today `FetchContext` carries only the cancel set, the proxy lookup and three timeouts. `fetch_url_core` follows redirects without checking where each hop connects. Judging by hostnames is not enough, because a name can resolve anywhere. What matters is the numeric address actually connected to before each request, the first one and every redirect's. So `HttpRequest` gets an `on_connect` hook, and the curl exchange probably feeds it from the pre-request callback, whose address is already numeric. The first address decides whether the fetch began locally. A later local address after a public start stops the fetch with "fetch failed: redirected from the public network to a local address (…)". I don't block local addresses outright, because fetching local servers directly is legitimate. Through a proxy only the proxy's address is seen, so I skip the check there.

The classifier goes on `FetchContext` as a replaceable predicate, defaulting to the real one. That lets a test treat 127.0.0.2 as local and 127.0.0.1 as public. The loopback test server then needs a host argument. The classifier must handle the 172.16/12 bounds (172.31 in, 172.32 out), 100.64/10, 169.254, IPv4-mapped IPv6, :: and ::1, fc00::/7, fe80::/10, and reject non-addresses. Tests should check the error text, that the local server never got a request, that a direct local fetch succeeds, and a table of addresses.